The twin stamp and take helpers compute "preset plus one" in signed int before widening. When preset is the largest int, that addition overflows, which is undefined behaviour. The stamp value and matching logic should stay well-defined for any preset index.

TwinStamp packs mFramesProcessed into the high bits, shifted left by 16, and puts preset + 1 in the low bits. TakeTwin checks the low 16 bits of the slot against preset + 1. In both places the + 1 happens in int and only then is cast to std::uint64_t. For preset equal to INT_MAX this is signed overflow. I want the cast first, so the addition runs in unsigned 64-bit arithmetic, which wraps and is defined. For every preset that did not overflow before, the result is the same, including negatives: -1 still maps to 0, since the unsigned value wraps to zero. Both functions must change together, or stamps and checks could disagree.

A test should pin down that TwinStamp's low 16 bits equal preset + 1 for ordinary presets. It should also confirm that TakeTwin accepts a fresh matching stamp once, then clears the slot. A value above 0xFFFF still spills into the frame bits and can never match the masked compare. That needs a separate look at the valid preset range.